The "Routing" heading on the audio page is drawn clipped: the descender of its "g" is cut off because the label's box is too short for the H1 font. The whole heading should show, sitting at the same visual height as it does now.

Today routingLabelBounds is a 16-pixel-tall box at y 318, above the routing box at y 343. The label draws centred-left in the H1 font, and a label clips anything it paints past its bounds. At this size the "g" of "Routing" hangs below the box, so its tail is lost. I could shrink the font or change the justification, but the tests pin the justification to centredLeft and the font to getH1Font(), and the heading should look the same. So I make the box taller instead: 24 pixels. I move its top up to 314 so its centre stays where a 16-pixel box at 318 would have it. The text's vertical position does not change, and the box still ends above the routing box.

A test should render the label through its look-and-feel into an image with a transparent margin around it. It should then count the drawn pixels inside and outside the box. It should expect some pixels inside and none outside. The existing tests on the label's looks stay as they are.